Dashed lines along a bend are drawn wrong where a dash runs over a corner of the polyline. Such a dash should look exactly like two straight 1 px dash pieces meeting with a round join at the corner, and it should match the dashes on straight stretches. Dashes that cross many short segments should also be handled the same way as any other dash. This matters because bends are drawn from sampled points, so corners happen all the time and any flaw at them shows up on most dashed curves.

Right now buildDashedLine gathers each dash into a small fixed array of up to 16 points. It keeps adding points across segment boundaries for as long as the dash continues. It strokes that set as a single polyline through CoverageProfile::addStroke when the dash ends, and also whenever the array fills up. When that happens it carries the last point over and starts a new run. As a result, how a corner looks depends on how addStroke joins the points inside one polyline, and where a long dash is split depends on the capacity limit. Both probably explain the uneven corners. The fixed-capacity bookkeeping also makes the loop hard to follow.

My plan is to stroke every piece of a dash on its own, as a two-point stroke from `from` to `to` inside the current segment. Each piece has round ends of the same radius. At a corner, the end of one piece and the start of the next are the same point, so their round ends overlap and form a round join with no extra code. The dash array, `collected`, the strokeDash lambda and the final flush are no longer needed. This approach is correct only if addStroke combines overlapping coverage as a union, taking the maximum rather than adding the two together. I still need to check that, because the two ends overlap at every corner. I also want to check how zero-length segments are handled before the division by `length`. The `to > from` test already skips empty pieces.

A test should check that a dash crossing a vertex covers exactly the union of its two straight pieces, with a round corner and no double coverage. It should also check that a dash spanning more than 16 short segments is covered without gaps, and that dashes on straight runs are unchanged.